When a page of a paged attachment download arrives or fails, the download now lets go of the transfer. The transfer's own code then reads its page number from an object that may already be gone. That can crash the viewer or pass the wrong page to the handlers. The handlers should always receive the right page, with nothing read from the transfer after it is released.

In getDataFromServerSuccess and getServerError_returnMessage, the transfer sets done_ and copies handlers_ into a local, because a handler may close the viewer and the download with it. It then calls owner_.arrived(page_) or owner_.failed(page_), and after that reads page_ again to call the handler. Once the download drops the transfer inside arrived or failed, that second read of page_ is a member access on a destroyed object. The handlers copy already covers what the handlers need. The page number is the only other state still used after the owner call.

The simplest fix is to copy page_ into a local before calling owner_, pass the local to both the owner and the handler, and touch no member after the owner call. I could keep the transfer alive with shared ownership, or make the download postpone the release, but that spreads into the download for no gain when one int is all that is needed. I will also update the comment so it says that neither the transfer nor the download is touched afterwards.

A test should make a download that releases the transfer inside arrived and inside failed. It should check that the handler gets the correct page number, and that the failure path still returns what the failed handler returns, or false when there is none. Running it under an address sanitizer should show no access to freed memory.